The picture can be calibrated: machine units per frame pixel, its rotation, whether it is mirrored, and the video format it was measured at. None of that survives a restart today, so the operator has to measure it again every session. When the operator accepts a measured calibration, it should be stored whole and read back on load. A value that was never stored must come back as "not measured" rather than as a plausible zero. It must also not be created or rewritten when the ordinary whole set of settings is saved.

The setting table has 37 rows now, the last two being "Steady picture" and "Picture zoom". Those two are optional. A load reads them only when they are present and never creates them, and the whole-set save never writes them. They sit in SettingOptionalOrder, and the test checks that neither appears in SettingLoadOrder. The calibration has the same shape. It is written only when the operator accepts a measurement and is otherwise left alone. So its five values belong in the optional group and not in the load or save orders. I add five rows after "Picture zoom", which brings the count to 42, and five matching fields in WebCamSettingsRecord.

The defaults are where I have to be careful. The existing binary rows default to eight zero bytes, but 0.0 units per pixel or 0.0 degrees of rotation reads as a real answer. I want the doubles to default to a quiet NaN, so that "nobody measured this" is unmistakable. Mirrored is a 0-or-1 flag, so its default is -1. Width and height of 0 already mean no format, so they can reuse the existing Zero. Storing the doubles as binary of size 8 matches how the offsets are already kept, and avoids losing precision to a DWORD.

The five values only mean something together, so I also want a separate ordered list of them, SettingCalibrationOrder with a count of 5. The code that accepts a calibration can then write them as one group. SettingOptionalCount rises from 2 to 7. The caller that accepts a calibration, and whatever uses the stored values, probably still needs wiring elsewhere and deserves a look.

The test has to follow all of this. The expected rows gain the five entries, and the static_assert and the count check move to 42. The default check for binary rows currently insists on eight zero bytes. For the two picture doubles it must instead copy out a double and assert that it is not equal to itself, since NaN compares unequal. The remaining binary rows still check for zeros. Mirrored is checked as an integer default of -1. The expected optional list grows to the seven names in table order. The existing loop that every optional id stays out of SettingLoadOrder then covers the new five without extra work.